The output test checks the default save name by calling the name-building helpers directly, and only at one setting that none of the export runs use. It never checks that the context menu's save dialogs actually offer that name, which is the only place a user sees it. I want each tested setting to state the name its image and data dialogs should offer and have the dialog checked against it, so that naming and saving are covered together. The test should also be shorter and easier to read, with the setting table readable at a glance.

Right now each `Setting` stores its command line as a `QStringList`, the four scroll-bar positions as a `std::array`, a narrow flag and the expected CSV header. The test runs the program with those arguments to export a PNG and CSV, sets up a `TForm1` at the same positions, and compares pixels and numbers. It then saves again through the context menu with `saveThroughMenu`, which answers the dialog with a path. After the loop, a separate block builds a new form at lambda 650 and d 0.030 and calls `windows::defaultFileName(windows::currentSetting(form), ...)`. That is the only reason the test includes `pattern_export.h` and `pattern_output.h`.

The gap is that this block tests the helper, not what the user sees. If the save action stopped passing the name to the dialog, or passed the wrong setting, the test would still pass. The block also uses a setting that appears nowhere else in the table. The better check is already inside `saveThroughMenu`: the dialog is open there, so before choosing the target path I can read `dialog->selectedFiles().value(0)` and compare its file name with the expected one. I use `QFileInfo::fileName()` because the dialog probably puts a directory in front of the name, and only the name is part of the contract.

So each `Setting` gets a `name` field that holds the name without its extension, for example "falorys-380nm-d0.020mm-L1.50m-a1000nm.". The call adds "png" or "csv" for the two actions. This covers both ends of each range and the middle setting. The narrow case checks that the a-small option turns into "a-bardzo-waskie" and not a width. Once that is in place, the trailing `defaultFileName` block and both includes can go.

To keep the table readable, I write the arguments as one space-separated string and split it with `Qt::SkipEmptyParts` after adding the export options. An empty string for the first setting then gives just the export flags. I replace the positions array with four named ints, so the form code sets `suwak1` through `suwak_a` by name instead of through an index loop over a local array. `expectSameImage` becomes `pngImage`, which only loads and converts. The comparison moves into the test, so a failure points at the line that failed. In the CSV loop I name the strip pixel and the model value before comparing, and tag failures with just `x`.

The tooltip test's comments and checks can be tighter too. For the strip's right end I compare the tooltip's first line exactly with "Położenie na ekranie: x = −18.0 cm" instead of checking a prefix that spans the newline. For points outside the hotspots I keep one just left of the strip, (7, 120), and one just below it, (188, 144), as a single check. The centre and graph checks stay as they are.

What the test must pin down afterwards: for every row of `kSettings`, the CLI export and the window give identical pixels, and the CSV header and rows match the model. The clipboard and the image save reproduce the same pixels, and the data save reproduces the same bytes. Each save dialog offers exactly `s.name` plus its extension. The menu files are still removed between iterations, because otherwise the next save asks whether to replace them.